The command-line tool has no real tests. Its test is still an empty placeholder that passes whatever the tool does, so its exit statuses, error messages and output can drift without anyone noticing. I want that test to run the built tool on real files and pin down its behaviour. It should cover help and version, `info` in text and `--json` form, `convert` both ways with `--force` and `--type`, `set` with good and bad values, and `rename` with and without a name clash. Scripts depend on this behaviour, and a refused command must never touch the user's files.

Right now this test file declares a QObject with no slots and hands it to QZP_TEST_MAIN. It builds and runs but checks nothing, so the test suite says nothing about tonebench-cli. Nearby test files are being filled in the same way, with data-driven rows, a QTemporaryDir per class and small file helpers, so I'll follow that style here.

I want to test the tool as a user sees it: as a separate process. Calling the command handlers directly in the same process would skip the parts scripts rely on, namely the exit code, which stream a message goes to, and whether a file on disk changed. So a small `cli` helper starts the binary with QProcess, with the temporary folder as its working directory. That lets the arguments use bare file names, and error messages show those same bare names. The helper waits up to 30000 ms. It reports a crash as status -1, so a crash can never pass for a clean exit. The binary path, the examples folder and the version string come in as the macros TONEBENCH_CLI, TONEBENCH_EXAMPLES and TONEBENCH_VERSION. I still need to check that the build defines them and builds the tool before this test runs.

Each test starts in `init` from a clean folder. It deletes whatever the last test left, copies Brass.syx from the examples, and sets owner read and write permission, because the installed example may be read-only and `set` and `--force` have to write to it. It also writes Short.syx with only the first 23 bytes. That gives a wrong-length file without keeping a broken file in the examples.

The main table matches how the tool reports outcomes. Usage mistakes exit with 2: no command, an unknown command, `info` without a file, `convert` without both IN and OUT, a bad `--type`, an output name with no known type, bad `set` assignments, and a rename target that contains a folder. Failures while running exit with 1: a missing file, a short file, a `.txt` file, and a mix of good and bad files. Help and version exit with 0 and print to standard output. For every other row I look for the expected text in standard error. Every row also compares Brass.syx before and after the run, which checks in one place that a refused command writes nothing.

A few cases need their own tests. For `info --json` with the same file named twice, I expect exactly two lines, one JSON object per file. I check the name, the type identifier, the program name "B51", the hex sysexData, exactly 25 parameters, and that LFO_Rate comes before MKS_Noise_ON, so the key order stays fixed. I check the text form with two exact lines. For `convert`, a round trip through the preset format must produce the same bytes as the original, and the preset file must start with "bplist00". Writing over an existing output must fail and mention `--force`. A failed conversion must not leave a half-written output file. `--type` must supply the type when the output file's extension gives none.

For `set`, I check the written bytes, not just the exit code. The file stays 24 bytes long, the cutoff byte at offset 5+5 reads 100, and offsets 5+16 and 5+17 read 0x31 and 0x35 after the range, chorus and noise changes. This confirms the file keeps its own format and the bit fields are packed as expected. For `rename`, a target of "Lead" clashes with an existing Lead.syx, so the tool apparently adds the extension. That case must exit with 1, name the source file, say "already exists" and leave the file in place. A successful rename prints the new absolute path on standard output.